Several UI tests wait for a dialog to "come up with the keyboard" before scripting keystrokes. Each one does that by hand, with a visibility check plus a foreground-window comparison. The same readiness test is copied into a folder-list harness, into the folder-list tests and into other test helpers. I want one shared definition of when a window is ready for input, so that every waiter agrees and a later fix lands in one place.

Right now each waiting thread passes WaitUntil, with a 20000 ms limit, a lambda that checks IsWindowVisible(h) and GetForegroundWindow() == h. If that times out, it records a message such as "the folder dialog never came up with the keyboard" and posts WM_CLOSE. The same predicate appears three times in this file and again in RunModal and in a fixture's player thread elsewhere. The duplication is the problem. The checks only agree because they were copied, and if "ready" needs to mean something stricter (for example, that keyboard focus actually sits inside the window), every copy would have to change together.

I'll put the predicate behind a single helper, TakesTheKeyboard(hwnd), and call it everywhere in place of the inline lambda bodies. I'm keeping the WaitUntil calls, the 20000 limit, the failure strings and the WM_CLOSE fallback as they are, so only the readiness test moves. The helper's definition, and whether it only reproduces today's two conditions or tightens them, still needs a look where it is declared. Every test file using it must see that declaration. A test should pin down that a hidden or background window is not treated as ready, and that the existing dialog-driven tests still run their scripts instead of timing out.